The tile-set benchmark reports only wall-clock time, and on a shared machine other processes inflate that figure, so timings of the corner-tile build are noisy and hard to compare between runs. Alongside the wall clock, the benchmark should also report the processor time that all threads spend per iteration, which other processes do not inflate.

Today tileSet builds a 512 by 512 sample, then runs buildCornerTiles and releaseCornerTiles with a new seed each iteration, and reports whatever the benchmark library measures by default. The file comment calls that the wall clock. The tile build probably spreads its work across cores, since quarterRuns is handed units, so a per-thread CPU timer would count only the main thread and undercount. std::clock gives the processor time of the whole process, every thread included, and time taken by other processes does not count toward it. That is the figure I want next to the wall clock.

I read std::clock once before the loop and once after it. I turn the difference into milliseconds using CLOCKS_PER_SEC, divide by state.iterations(), and store the result in a custom counter, every_thread_cpu_ms. Seed setup is outside the measured span. The check for a failed build sits inside the loop, and I still need to confirm what it does, because the counter divides by the iteration count. I also update the file comment. A run should show the counter with a plausible value, roughly the wall time times the number of busy cores.